When a crash leaves the header of a timeline's newest page on the device but none of that page's records, opening the storage with correction or recovery produces a broken result. The timeline appears to have no newest record, so the correction deletes the recording table, and recovery indexes every frame again behind records the timeline already holds. The timeline should instead end at the page before the emptied one, or at the last recorded item when recovering. The recording table should survive and the storage should reopen cleanly for a check. This matters because the torn write is an ordinary crash outcome.

The correction logic seems to take a timeline's newest record from its last page. When that page has a valid header but item count zero, zeroed first and last item IDs, a zero item mask, and a last item offset pointing at the start of index data, it is still treated as the timeline's last page. The newest record then reads as absent. Probably the corrector takes "no newest record" to mean the timeline is empty or unusable and drops the recording table. Recovery then rebuilds from the first frame and appends entries that duplicate what the earlier timeline pages already index.

I am not fixing the corrector yet. For now I want a test that reproduces the torn page, states the intended outcome, and stays disabled until the fix is in. The fix probably has to make an emptied trailing page stop counting as the timeline's end, so the newest record comes from the page before it. Treating the whole timeline as empty is the wrong reading. The correction and recovery paths probably need a separate look, because they disagree on where the timeline should end.

The test copies a fixture and zeroes the header fields of the last timeline page, writing the 8-byte IDs as two 4-byte halves. It runs for both kCorrect and kRecover. It expects lastTimelineID to equal the page-before's LastItemID under correction and _recorded->lastItemID() under recovery. It also expects the RecordingTable entry to still exist in the track registry, a sound storage, a successful close(true), and a clean check-only reopen. Failures print the correction lines so the corrector's decisions are visible.